The private test Samba and CUPS daemons each spawn their server with their own copy of the same fork/exec logic. That logic gives the child its own process group, ends it when the test process dies, sends output to a log file and reads stdin from /dev/null. The two copies can drift apart. Both launchers should share one way of starting a test daemon and keep the same behaviour, with the failure reason still reported as "cannot start smbd: …".

PrivateSmbd::launch builds an argv from its words vector and forks. The child calls setpgid(0,0), sets PR_SET_PDEATHSIG to SIGTERM, and exits if getppid() no longer matches the recorded parent. It then opens the log file with O_TRUNC|O_CLOEXEC at mode 0600, dups it onto stdout and stderr, puts /dev/null on stdin, and runs execv, falling back to _exit(127). The parent also calls setpgid(child, child) so that no kill can reach the child before its group exists. PrivateSpooler::launch has the same code, with comments that explain the reasons. I'll move all of it into a testing_support::start_daemon helper in support/daemon_process.h. It takes the words and the output path and returns the pid, or a negative value with a reason string. I'm not giving each launcher a small wrapper, because the tricky part is the setpgid race and the death-signal check, and that belongs in one place.

Moving it changes how errors are reported. The caller can no longer read errno after the fork, so the helper has to fill `why` itself, most likely from strerror on a failed fork. The spooler comments should move into the helper. The includes each launcher no longer needs (fcntl, prctl and the like) probably still need a look. A test should check that a started daemon leads its own process group, that its output lands in the log file, that it ends when the parent dies, and that a failed start reports a reason.